Several compositor test files each carry their own copy of the same helpers: a struct that keeps a built test document alive together with its reader and compositor, a function that draws the whole document, and a function that reads one pixel as 0..255 RGBA. The copies have already drifted: member order differs, and one file calls the compositor member `comp`. I want one shared definition that every test file uses. Then a fix or an addition lands once, and the tests stay consistent with each other.

In the blend-mode tests, a local `Drawn` holds the `MemorySource`, the built bytes, the parsed `PsdFile`, a `Compositor` and the resulting `Image`. `load` builds and reads the document and makes the compositor without drawing. `draw` calls `load` and then composites `documentRect()`. `px` rounds a pixel's four floats to ints, and `Px` is `std::array<int, 4>`. Another test file repeats `Drawn`, `draw`, `px` and `Px` almost word for word, and the adjustment tests do the same but name the member `comp`. The source is a span over `bytes`, so the buffer has to outlive it. Where `source` is declared before `bytes`, the bytes are destroyed first. The shared struct should declare `bytes` first.

I'm moving all of it into a testing header, `drawn_doc.h`, in the `testing` namespace. It keeps `load`, because the blend tests need a compositor without a full draw. Each test file includes the header and pulls in `draw`, `px` and `Px` with using-declarations, plus `load` where it is used. I'm settling on `compositor` as the member name, which means the adjustment tests' `d->comp->notes()` calls become `d->compositor->notes()`. A template or a fixture class would be heavier than these tests need. Plain free functions keep every call site unchanged apart from that rename.

Behaviour must not move. Every existing expectation on pixel values and notes should pass unchanged after the switch. That is the check: no new test, just the old ones compiling against the single definition and still agreeing. I also want to look for any other test file with its own copy that should join.